Sounds are chosen by a bare number. Callers pass 0, 1 or 2 to mean right answer, wrong answer or prompt, and only a comment on the sound interface records which is which. It is easy to pass the wrong number, or one outside the range, and nothing catches it until a wrong or missing sound is heard. The sound request should name the kind of sound, so that the compiler rejects any value that is not one of the three.

Today `Sound::playSound(int kind)` carries its meaning in a comment: 0 is right, 1 is wrong, 2 is prompt. `SoundPlayer::playSound` guards against `kind < 0 || kind >= kSoundKinds` at run time and uses the number to index `soundBuffers`. The callers pass literals: the runner's prompt and its right-or-wrong choice, the settings form's preview of all three sounds, and the hidden Test menu entry. I want a scoped enum beside `Sound`, ordered like the sound files, so each call names its sound and the buffer index comes from the enum's underlying value. A plain typedef or a set of named int constants would still let any integer through. In `SoundPlayer`, casting a negative value to size_t gives a large number, so checking against `soundBuffers.size()` covers both ends and keeps the guard for an out-of-range kind.

Every override has to change with the interface: the silent sound objects, `QuietPorts`, `Quiet`, and the recording test double, whose vector becomes a vector of the enum. In this end-to-end sound test, the calls use `SoundKind::Right`. The loop that cycles through the three sounds casts `i % 3` to `SoundKind`. These tests should still check that the right-answer sound is heard and that each call returns at once. The menu test should record exactly one `Right`.